The mesh device's surface numbering is not pinned down by any test. Meshes refer to surfaces by index + 1, with 0 meaning none. That convention is easy to break when surface handling is touched. We want the test to state it explicitly, so that a drift toward zero-based lookup or a non-empty result for 0 is caught.

The CreateNewSurface test already checks that the device returns the surface-list index for a loaded picture. It checks that a repeated name, in different case, gives back the same entry, and that a missing file gives -1. It never checks how those indices are consumed afterwards. Meshes name a surface by its list index plus one, so the first surface made is 1 and 0 stands for none. GetSurfaceInterface is where that offset has to be applied. I would rather state the rule next to the index-producing test than rely on mesh rendering tests to notice an off-by-one indirectly.

In the same test I will assert several things. The back surface really is index 0. GetSurfaceInterface(back + 1) is non-null and is the same texture that s.dx->GetTexture(back) returns. The stone surface maps the same way. GetSurfaceInterface(0) yields nothing. Checking identity against GetTexture, not just non-null, pins the mapping itself. I will also move the one_based_array include to its new location under simulation/objects in the file that uses it.